When a run uses several OCR applications, any extra application has to finish opening before the run sends cards. Until then the run sits idle even though the first application is ready. Cards should go on to the first application while the others open, and each extra application should join as soon as it is open. The test fake also has to let a test hold back, or otherwise control, the opening replies of one particular application.

The fake server answers every 'OPEN' and 'ISOK' from the fixed statuses in the script, the same way for every connection. A test cannot hold the second application's 'OPEN' while the first application takes cards, and it cannot fail one application's opening on its own. The fake connection also starts its server thread first and only then increments `connections` under the lock. Because of that, `serve` never learns which connection it is. I take the number under the lock before starting the thread, as the value before the increment, so 0 is the first application. I then pass it to `serve`. `connections` still ends up counting every connection made, so existing checks on it should keep working.

I add an optional callback on the script that answers 'OPEN' and 'ISOK', given the connection number and the request. It runs on the server's thread, so a test can block in it on a condition variable. It returns a FakeRunReply, so it can also hang up or never answer, which makes failed and stuck openings testable too. It is checked after the 'RUNO' answer hook and only for those two events, so 'RUNO' handling is unchanged. The test should pin down three things: card 0 is answered only after the second application's 'OPEN' arrives, that 'OPEN' is held until every card has been sent, and the opened second application serves the next run without being opened again.